The station models are moving their per-step scratch storage onto the process heap, outside the context, so that neither the snapshot nor the collector sees it. Today the shared type destructor frees only the context and the object, so that storage would leak whenever a model object dies. Each model type needs its own cleanup at deallocation.

Right now modelType hard-wires tp_dealloc to dealloc, and dealloc frees the whole context and then the object. That was enough while everything a model owned lived in the context. The single station and the network now each hold a workspace pointer: a StepWorkspace and a NetworkWorkspace, created on first use. That workspace sits outside the context, so dealloc never reaches it. I could make dealloc look at the type and free the right workspace, but then it would have to know every model. Instead modelType takes a destructor argument. A small template, deallocModel, takes the object type and its releaseWorkspace function, calls it, and then calls dealloc. That keeps the order fixed: the workspace is freed first, then the context, then the object.

Both type definitions have to pass their own deallocModel instantiation, and each model needs a releaseWorkspace. The single station's version calls releaseOwned. An object that never stepped still has no workspace, so releaseOwned must probably handle a null pointer; that needs a look. A test should create, step and drop each model in a loop and check that memory does not grow. It should also drop objects that never stepped.